When importing an xlsx workbook, a string cell that holds no text becomes an empty text value instead of a missing value. This happens with inline strings that have an empty or absent text, which openpyxl and others write, and with shared strings whose text is empty. Such cells should read as missing values, the way an empty CSV field does, so the two formats agree.

Right now endCell puts an inline string whenever m_hasText is set, even if m_text is empty. So `<is><t/></is>` and an empty `<t></t>` produce an empty text. `<is></is>` probably never sets m_hasText and already reads as missing. A shared-string cell puts m_shared[*index] with no check on its text. An empty string there also reaches the column as a blank text, where the user sees an empty cell. I want the check in endCell itself, for both the inline and the shared branch, and not in the shared-string table: the table's indices must stay as they are. For shared strings I test m_book.text(...) for emptiness, because the stored entry may not be a plain string. Formula text results stay apart: an empty one is still an empty text, as Excel shows it.

The tests go next to the existing formula-without-value case. One row has inline cells with text "q", then empty text, `<t/>`, and `<is></is>`. Only "q" should come through, and the other three should be nullopt. Another row has a shared-string table with "q" and an empty entry, and it checks that the empty entry imports as missing.